A search that fills the song list with many rows (a search's 500, for instance) is slow, because the list redraws after every single row added. The window should instead show the new results drawn once, after the whole batch is in. This matters because searching should feel immediate. The benchmark that times a search should still measure the whole job, from the click until the filled list has been drawn.

Today each row comes in through Win32FrontEnd::AppendRow. It hops onto the window thread and inserts one LVITEMW into the list view. The list repaints as rows arrive, so a search that appends hundreds of rows pays for a redraw after each change. The fix I want is to turn drawing off with WM_SETREDRAW FALSE on the first append. Then I post myself a message that turns it back on and invalidates the list. Because that posted message is only handled once the window thread returns to its queue, drawing resumes after the search's burst of appends has finished. The caller needs no begin/end pair, and the search code needs no knowledge of batching. A listDrawingHeld_ flag makes later holds in the same burst cheap no-ops, so only one resume message gets posted. The handler clears the flag, re-enables drawing and invalidates with erase.

The hold must tolerate a null songList_. The RunMessage path runs work through SendMessage, so the posted message waits behind it, which is what I want. The benchmark has to change order too. It must deliver pending messages before UpdateWindow, otherwise it would time a list that is still held. A test should check two things: after the click and message delivery the row count is right, and the list draws again afterwards.